The plan panel has no way to describe an adjustable-rate loan. The plan itself can carry an adjustable rate (first change, repeat interval, index values, margin, caps, floor, rounding), but the panel only offers the loan fields, the list of extra payments and rate changes, and the insurance section. Users with an ARM cannot enter it, so the schedule shows a fixed rate that their loan will not keep. I want a switchable adjustable-rate section beside the insurance, with a readable one-line summary and a way to edit every term. It should be validated like the other entries and reachable by keyboard.

Today PlanPanel lays out the loan fields, the Events list with its Add, Edit and Remove buttons, and the checkable Insurance group box. EventDialog knows two kinds, Extra and RateChange. It builds labelled fields with addField and parses them back in read() through the integer and decimal helpers. It validates the result through a checker callback before accepting. plan_.adjustable is an optional plan::Adjustable, and nothing in the panel reads or writes it. So an adjustable rate can only come in with a plan passed to the constructor or to setPlan, and the user can neither see it nor change it.

The adjustable rate is not a list item. A plan has at most one, so it does not belong among the events. I make it a section of its own, a checkable Adjustable group box stacked under Insurance. It holds a word-wrapped plain-text summary and a Set... button. I still want the dialog machinery, though. Writing a second dialog would duplicate the field building, the parsing with the regional decimal separator, and the check-before-accept flow. Instead I add a third PlanEvent kind, Adjustable, with a plan::Adjustable member, and teach EventDialog to show and read its fields. The dialog's checker copies plan_, sets the candidate adjustable, and runs plan::CheckPlan on the copy, so the engine decides what is valid. EventKindText gets a label for the new kind.

The fields are the first change payment and the interval in payments, both integers, plus margin and round-to as decimals. The caps and the floor are optional: an empty field means none and resets the optional, otherwise the text must parse. The index is a ';'-separated list that skips empty parts, and any part that fails PlanDecimal is reported on the Index field. An empty index list gets past the parser, so rejecting it is probably up to CheckPlan; I need to confirm that. For a new rate I start from the first change at min(61, term), the loan's own rate as the only index value, and a margin of zero, so the dialog opens with something plausible.

The toggle needs care. Checking the box with no adjustable rate opens the dialog. If the user cancels, fillAdjustable unchecks the box again under a QSignalBlocker, so the reset does not re-enter the toggled handler. Unchecking while a rate exists drops it, refreshes the section and emits planChanged. Accepting stores the rate, refreshes and emits. AdjustableText gives the one-line summary, and I reuse it for the label's accessible name so a screen reader hears the terms. setPlan must call fillAdjustable as well as fillFields and fillEvents, and so must the constructor.

Around this, the tab order has to take in Adjustable and AdjustableButton after Premium. That applies both in the panel and in the schedule form that lists the panel's widgets. While the box is unchecked, its summary and button are disabled. The dark palette probably needs explicit disabled colours so that greyed text stays readable, and the contrast test should then expect a lower bar for disabled widgets.

A test should switch the section on and fill the dialog that opens. It should check that the plan holds the typed index, margin and caps, and that the table's rates come from the engine. It should also pin down that cancelling on a plan without a rate leaves the box unchecked, and that unchecking clears the rate. The focus-order test should expect Adjustable after Insurance.